Several test files have drifted from the project's formatting rules. Some lines run past the column limit: the long string concatenation in describe, the header loop, and the pipelined POST/GET input in StartsAfreshForTheNextRequest. There is also a trailing comment that is out of alignment. These stray lines make formatter runs noisy and clutter reviews. Bring the request reader tests, and the other affected test files, back in line with the formatter, without changing what any test checks.

In the request reader tests, describe builds its "done ..." summary as one long concatenation. The first continuation line holds only the minor version and the host, while the next line carries length, body and used. Past that, the header loop puts its whole body on the for line, which pushes it beyond the column limit. The input string in StartsAfreshForTheNextRequest is also too long to fit after the assignment. Separately, the "// 9 bytes" comment after host is padded one space wider than the formatter wants, so it does not line up the way the formatter would line it up.

I want only whitespace and line-break changes. The pieces of the describe string are re-flowed to fill each line. The loop body moves under the for. The input literal moves to its own line after the equals sign. The comment spacing is fixed. I don't want to split the literal into adjacent string pieces, because that would make the pipelined request harder to read. Nothing inside the clang-format off regions should move either.

The same drift shows up in the response reader tests and the upstream peer tests, and they get the same treatment. Since every expected string, input and count stays byte-for-byte the same, no new test is needed. The existing suites passing unchanged, with a formatter check coming up clean, is what shows the edit is purely cosmetic.